The note editor writes to the library on its own, outside the lock that keeps changes from overlapping a sync pass. Saving, creating a note that vanished, writing conflict copies, locking and trashing can all collide with a running sync. Every editor action that reads or changes the library should go through the app state, so each change is serialized against sync and logged in one place. The asynchronous menu actions should stay correct if the page goes away mid-action, and any failure in them should be reported instead of lost.

Today the editor screen includes the folders, notes, history and library storage headers and calls them directly through state_.library(), state_.notes(), state_.folders() and state_.history(). load() reads the note and its body and then logs "open" itself. saveWithoutAsking() and save() check diskState() and then call createNote, addConflictCopy or saveBody themselves. toggleLock() upserts a flipped copy and logs "lock"/"unlock". deleteNote() calls moveToTrash synchronously. None of these writes waits on the sync lock. Only duplicateNote and the note move already go through AppState and the lock.

The cause is that the screen has no single way into the library, so each call picks its own path. AppState is already the right place for this. It owns syncLock() and already wraps duplicateNote in synchronized(). I am widening that to reads (noteById, readNoteBody, allFolders, libraryRelativePath, noteDiskState), to noteOpened, which does its own best-effort history logging, and to changes (setNoteLocked, trashNote, saveNoteNow, saveEditorText). With that, the screen drops its data includes entirely. I am not locking inside the screen, because the list and trash screens need the same rule and would repeat it. The diskState check and the write that follows it also belong together on one side. saveEditorText takes the loaded text, the new text and a mode for a changed file. When saveWithoutAsking hits a changed file, it keeps the file's text and puts the editor's text into a conflict copy. save() uses the mode in which nothing is written, gets back "changed", and opens the chooser. A removed note comes back as a new note either way. saveEditorText is synchronous because save() must return a bool from destructors and hideEvent. How it stays inside the lock's rule without awaiting still needs a careful look on the AppState side.

setNoteLocked and trashNote become awaited tasks, and every await adds a window in which the page can be destroyed. So toggleLock, moveToFolder, duplicate and deleteNote hold a QPointer self. They re-check self and note_ after save(), because save() can start the conflict chooser and change note_. After the await, they capture currentExceptionText() into a local before testing self, and touch members only if self survived. Today runCommand and the lock button simply call the coroutines and drop the returned Task. I want them started through a detached helper that logs under log::task with a name, so an exception that escapes is at least recorded.

A few names get in the way. close() hides QWidget::close, which makes it easy to call the wrong one, so it becomes closeScreen(). move() reads like std::move inside coroutines that use std::move heavily, so it becomes moveToFolder(). Snackbar::show becomes showMessage, which probably means other call sites change too. The destructor body moves into saveOnClose() so the shutdown save path has a name of its own.

Other screens need the same treatment. The notes list already moves onto childFolders, notesInFolder, allFolders, noteById and libraryRoot, and the trash and history screens probably need similar edits. Lock and trash history lines now have to be written by AppState or the storage, so I should check that none are lost or written twice.

Tests should pin down several cases. Toggling the lock while a sync pass holds the lock waits for the pass and then updates the mark. Saving after the file was removed yields a new note with the snackbar. A changed file makes save() write nothing and ask. Closing the page during a pending trash or lock does not crash. Opening a note still logs "open".